The GL rendering tests each repeat the same setup by hand. They check for a GL context, shrink the sky and water textures, set up OpenGL quietly, build an offscreen framebuffer, and read pixels back with the right pack alignment. The cluster drawing test carries its own copy of all of this, plus texture settings it saves and restores. These copies drift apart and are tedious to maintain. Move the cluster drawing test onto the project's common GL test scaffolding, so that it behaves like its siblings, including when no GL context is available.

The ClusterDraw fixture derives from plain ::testing::Test and does everything itself. In SetUpTestSuite it calls QorTest::RequireGLContext and saves `display` and `textures`. It sets skybox_size 32, water_size 16 and water_frames 4, and runs graphics::SetUpOpenGL inside a ConsoleCapture. It then generates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, both kSide square, before building the height grid. Draw binds that framebuffer, sets the viewport, and reads the result with glReadPixels into a hand-sized vector. TearDownTestSuite deletes the GL objects and restores display and textures.

The Frame, post-processing and scene-program tests are moving to the shared support headers at the same time: a GLTest base class, UseGLContext, SetUpSmallScene and ReadPixels. Frame's old setup is the same small-texture, quiet SetUpOpenGL sequence, so SetUpSmallScene is the natural replacement here. It probably also owns the texture-setting save and restore, which would let me drop saved_textures. That needs a look before I rely on it, because this suite no longer restores `textures` itself. The framebuffer pair becomes a QorTest::DrawTarget of side kSide, held through a static pointer. Draw calls target->Bind() in place of binding and setting the viewport. The readback becomes QorTest::ReadPixels(0, 0, kSide, kSide), which initialises the image's pixel vector directly.

The behaviour without a context matters most. RequireGLContext is called in SetUpTestSuite today. With GLTest, the suite setup asks UseGLContext and simply returns when it is false, before touching `display` or GL. GLTest::SetUp, called from the fixture's SetUp, is then what marks each test as not runnable. TearDownTestSuite must not call ReleaseOpenGL or delete anything in that case. Keying the guard on `target` being null covers it, because the target exists only if the suite got far enough to create it. Frame guards its teardown on UseGLContext instead; for this suite the pointer is the more direct signal that there is something to release.

SetUp still assigns `display = configured` and resets sim_settings after GLTest::SetUp, even when the test will be skipped. That only touches plain settings structs and needs no context, so I leave it, unlike Frame, which builds terrain in SetUp and needs an IsSkipped check. I still unbind the framebuffer to 0 after creating the target and after reading pixels, so later GL work in the suite starts from the default framebuffer.

While here, image::Count takes an x_end limit that defaults to kSide. I drop the parameter and always scan the full width, which probably means no test narrows the range. I should confirm that no caller passes a second argument before removing it.

Test behaviour should be unchanged. The same scenes draw to a kSide-square target, and the same pixel counts and averages are compared. The QOR_SAVE_IMAGES path keeps writing BMPs from the result. What matters is that the suite passes as before where a GL context exists and skips cleanly without one, with no GL calls in teardown. The existing EXPECT on glGetError after drawing stays, so the shared target and readback must not leave GL errors behind.